Scanning for a long literal text costs more than it should near the end of the input. When a text's rarest bytes lie far into it, the last starts drop to a slow byte-by-byte pass instead of the block scan. Long texts should be found, or correctly not found, through the normal block scan to the very end of the input, with no special slow path.

Today the constructor of LiteralScan picks a text's two test positions, first and second, from anywhere in the text, using Weight. The end of the input is copied into a padded buffer, but that buffer only covers test positions up to kPaddedFarthest. When a text's positions lie farther in than that, Blocks hands the last starts to TailScan, which tests every start against every text one byte at a time. So a long text whose rare bytes sit near its end makes the tail of every scan slow, and it adds a second code path to keep correct. I would rather limit the choice of positions to the first kTestReach bytes of each text, that is the least common ones among its first 64. Then the blocks always reach the end through the zero-padded buffer, and TailScan can go. A static_assert ties kPadBuffer to twice the sum of kTestReach and 32. Bytes beyond the end may still pass the two position tests, but never the whole comparison, because that comparison is bounded by the bytes copied.

The existing LongText cases still hold, and their comment needs rewording. New tests should cover a text longer than the reach: 250 'a' followed by "QZ", whose rarest bytes lie beyond the tested bytes. It should be found after many near misses in a 950-byte run of 'a', and a final cut-short "Q" must not match.